The game's sound streams show up in the desktop mixer with the icon name "pumo", but the icon is installed under the desktop entry's application id. The mixer should show the game's real icon, so every playback and recording stream should advertise that id as its icon name.

Today, NameTheOutput hooks each element the GStreamer bin adds. When the element's factory is pulsesink, it sets stream-properties where both application.name and application.icon_name are the literal "pumo". The name is right. The icon name is probably wrong, because the desktop icon is looked up by the application id, not by the short name. The PortAudio path has the same problem: StreamNameInEnvironment puts "pumo" into PULSE_PROP_OVERRIDE_application.icon_name and into the PIPEWIRE_PROPS string.

I'll take the icon name from kApplicationId in base/identity.h instead of spelling out another literal, so it can't drift from the desktop entry. application.name stays "pumo". In the PortAudio path, PIPEWIRE_PROPS has to be built as a std::string before it is passed to the environment setter. The mixer test and the recording test still check application.name = "pumo". They should now expect application.icon_name to equal the quoted kApplicationId.